The parameters dump tool always writes a JSON line per station to an output file. That makes it unusable for measuring how much work the parameter calculation itself costs: any instruction count taken from it mixes in string formatting and file writing. Users need a way to run the dump so that it reads the files and computes every station's parameters exactly as now, but prints nothing. Passing "-" as the output should do this, so that a benchmark script can count the instructions the calculation adds on top of reading. Normal output must stay unchanged.

Right now main opens argv[1] with fopen for writing and fails with "cannot write" if that returns null. For each file it reads the block with readVelmorData5 or readRozeduData, then walks the stations, calling printStation on each. printStation builds the StationArrays from the block levels, runs computeParameters, and fprintf's a JSON object. So any run does the calculation and also pays for formatting every level and value. For an instruction count of the calculation alone, the formatting swamps the signal, and there is no mode that skips it.

I'll treat "-" as a silent output. main checks it with strcmp, leaves out null, and only reports "cannot write" when the fopen fails and the mode is not silent. In silent mode the loop calls a new computeStation in place of printStation. I pull the array building into a small stationArrays helper so both paths build the input the same way, with levelCount from values[4] and latitude from values[2]. That keeps the silent run doing the same work as the printing run, minus output. Doing it with a flag inside printStation would mean guarding every fprintf, which is noisier and still leaves some formatting work in. A /dev/null output would keep all the formatting cost, which is what I want to leave out.

The risk is the compiler: if nothing uses the result of computeParameters, the whole call could be optimized away and the count would be meaningless. Storing parameters[0].value into a volatile double makes the result observable without printing. Then the null out has to be handled wherever it is touched. The read-failure path must only fclose when out is non-null, and at the end silent mode returns 0 before ferror and fclose, which would otherwise be given a null pointer. The station stride stays the same in both modes, so walking the block is unchanged. I'll also update the header comment so it describes "-" and points to bench/count_parameter_instructions.sh, which still needs to be checked as its caller.

Tests should pin that "-" exits 0, creates no file named "-", and writes nothing to standard output beyond the readers' progress lines. A bad input path must still exit 1 with "cannot read" and no crash. Running the printing mode on the same inputs must give byte-identical output to before, so the refactor into stationArrays changes nothing.